The complex transform along one dimension of a matrix copies every column twice. The plan's forward transform ends by copying its result back into the input buffer, and the caller then reads that buffer again to scatter it into the output real and imaginary parts. For large or many-column transforms this extra pass over memory is wasted work. The wanted outcome is that the per-column loop reads the transform from wherever the plan left it. Results must stay bit-for-bit identical in both directions, for real and complex input.

In Transform, each column is packed into buffer as interleaved complex values, and plan->Forward(buffer, work) returns with the transform in buffer. Everything after that reads buffer: the conjugate-symmetry fix-up for real input on the forward path, Deinterleave when before == 1, the strided copy otherwise, and on the inverse path DeinterleaveConjugateScaled or the strided loop dividing by scale. Forward only puts the result in buffer at the end. Stockham ping-pongs between the two buffers, so the result can land in work and then be copied back.

The plan is getting ForwardEither, which skips that last copy and returns a pointer to x or to work[0..2n). Stockham will return its result pointer to support it. Here I keep the returned pointer as y and point every read and write after the transform at y rather than at buffer. Both buffers count as clobbered, so nothing may assume buffer still holds the input. That is fine, because buffer is refilled for each column before the transform. The symmetry fix-up writes into y in place. It touches only indices below 2n, which stays inside work's first 2n entries.

The Bluestein path probably still returns x, and that needs a look. Work must hold at least 2n values, which the existing Forward already requires. Tests should compare output against the old path for lengths that leave the result in each buffer: an odd and an even number of Stockham stages, Bluestein lengths, before == 1 and before > 1, real input, and the inverse with a null outI.